ServiceManager has grown into one class that does everything. It loads, sorts and publishes the service list. It prepares launches: the unlock reason, threat assessment, sudo wrapping and records of blocked launches. It keeps run bookkeeping, buffers and throttles live console output, and runs the interrupt, wait and kill stop sequences. All of that state sits directly on the manager, which makes the class hard to read, test and change safely. I want those responsibilities moved out into focused parts that ServiceManager drives. Its public interface, constants and observable behaviour should stay exactly as they are.

Today the ServiceManager header carries a lot of private state. That includes the sorted m_services list and m_legacyEncryptedServiceIDs, references to the repository, the environment profiles manager, the run history manager and the lock manager, and the settings provider held by value. It also holds the whole live-output machinery: the LiveOutput and OutputAnnouncement structs, the stale and unannounced id sets, and a QTimer that publishes every outputPublishInterval. On top of that come the private helpers launchReason, publishServices, reloadServices, recordBlockedLaunch, beginRun, endOwnChild, endRecordedProcess, appendRuntimeOutput, syncLiveOutput and announceOutput. The implementation file has free helpers for sorting by name with a QCollator, precise sleeping, and endWhatRemains, which waits and then SIGKILLs whatever outlived a stop. Every concern shares one object, so touching output throttling means reading launch and stop code too.

I'll split along the seams that already show up in the code. Loading, sorting and the legacy-encrypted set become a catalog that owns the service list. The unlock reason, threat scanning and sudo wrapping become a launch preparation part. Starting and recording runs against the history manager becomes run bookkeeping. The live buffers, announcements and timer become an output publisher, and the grace, wait and kill sequence becomes a termination part. The manager keeps m_runtime, the launched handles, the pending exits and the orchestration, that is, handleOutput, handleExit, finishStop and announceEntryChanged. That way the coordination stays in one place and the mechanics move out.

The public surface must not change. services() and legacyEncryptedServiceIDs() keep returning const references, now forwarded from the catalog. Callers and tests use the constants interruptGracePeriod, exitWaitTimeout, killWaitTimeout, outputPublishInterval, runtimeOutputCutAbove and runtimeOutputKeep, so I'll keep them on ServiceManager and alias them to the new parts. I won't drop them, because that would break those callers. The numbers (1500, 5000, 1000, 50, 200000, 150000 and 4000 for terminationDrainTimeout) have to come out identical in the new parts. terminationDrainTimeout stays on the manager.

Order of construction matters. The output publisher takes a reference to m_runtime, so it has to be declared after m_runtime, and it is initialised in-class with m_output {m_runtime}. The catalog, preparation and bookkeeping members need the repository and managers the constructor already receives, so the constructor's initialiser list has to change to match. The termination coroutines must still touch nothing of the manager, which may be destroyed while they wait. That guarantee has to travel with them. The drain helper markWhenDrained also leaves the anonymous namespace, and I still need to check where its replacement ends up.

Some things have to change elsewhere. Includes of OutputTextBuffer, QTimer, CommandThreatScanner, SudoWrapper, ProcessTermination and the profile and record headers move to wherever they are now used. The forward declaration of LoadedServices goes away from this header. The implementation keeps only session usage summing and the isRunning and error helpers. The new headers have to be added to the build. I'll take the chance to fix a few unrelated pass-by-value and const-local warnings in other files. The updated class comment should say the manager runs starts, stops and reconciliations over these parts.

Tests need to pin down behaviour that should be unchanged. Services stay ordered by localized, case-insensitive name. Output beyond runtimeOutputCutAbove is trimmed to runtimeOutputKeep. outputAppended still fires right before every runtimeEntryChanged, and a restart still resets the console. A child that ignores SIGINT is killed after the grace period and exit wait. The extracted parts also deserve their own unit tests, now that they can be built without the whole manager.